In German the sales list still shows its status and invoice-mode cells in English, even though the catalogue has translations for them: a paid sale should read "BEZAHLT" and an invoice sale "RECHNUNG". Separately, with Urdu selected, the font the application uses for amounts draws its full stop hanging low below the line, so a price like 1.50 reads as "1,50" on the till. Both need fixing so that cashiers working in these languages see their own words and can read amounts without mistaking them. Tests should guard both.

The sales list's cell words come from the model's displayValue for the Status and InvoiceMode columns. The German catalogue has these words under the sales model's class context, because that is where lupdate files the strings it finds in that class. But the model probably has no meta-object of its own. If so, a plain tr() call inside it resolves to the nearest base class that has one, looks up that class's context, finds nothing and returns the English source. Running the model with German installed is the only way to see this. A check that only looks at the .ts file would pass.

I want the lookup to use the context lupdate actually writes. There are two ways to get there: give the model its own meta-object, or translate explicitly with its class name as the context. Which one fits depends on how the model is declared, and that needs a look. Either way, the other models in the project that lack a meta-object probably have the same flaw and deserve a check. For the test I subclass SalesSqlTableModel only to expose displayValue. The subclass is built with no parent and a default QSqlDatabase, since displayValue should only map a stored code to text. I install German through ProgramEntry::installLanguage, read the cells for 2 under Status and 1 under InvoiceMode, and remove both translators before comparing. That way a failure cannot leave German installed for the tests that follow. The expected texts are BEZAHLT and RECHNUNG.

The Urdu problem sits in the existing urduLettersShareOneFont test. That test already installs Urdu and checks that one raw font covers the Urdu letters. Amounts are drawn in the same application font, so I take a copy of that font before the old font is restored and set it to 100 pixels. Then I take the bounding rectangle of the full stop glyph's path. In glyph coordinates, y grows downward from the baseline, so the rectangle's bottom is how far the dot hangs below the line. A dot that hangs about as far as it rises looks like a comma. I require the bottom to be under 5 at that size, and the failure message carries the family name and the measured value so a font swap is easy to diagnose.

Which font or fallback order the Urdu setup picks, and what must change so that its full stop sits on the line, still needs a look in the language setup code. The test pins the result either way. The new includes are the sales model header and QPainterPath, which pathForGlyph returns.